The same UTF-8 to UTF-16 length count is written out twice: once in the exec-task code, where it checks the command-line limit, and once in the Windows DisplayName code. If only one copy is fixed, the two can drift apart. I want a single shared definition that both places use, with no change in behaviour.

In this file, utf16Length walks the UTF-8 bytes and skips continuation bytes, which match (b & 0xC0) == 0x80. Every other byte starts a character and counts as one unit, or two when it is 0xF0 or higher, because four-byte sequences become surrogate pairs. The exec-task header declares it next to runningExecTasks, and the code that checks the DisplayName limit against kMaxDisplayName carries its own identical copy in an anonymous namespace. I'm moving one definition into the general string utilities beside asciiLower and asciiUpper. That header is the natural home for it, rather than the exec-task header: nothing about the count is specific to exec.

This file then includes util/Strings.h, and I drop the declaration from the exec header. Callers that got utf16Length through that header will probably need the new include; that still needs a check. The function keeps its name and namespace, so call sites don't change. A test should fix the counts for ASCII, for two- and three-byte characters (one unit each), for a four-byte emoji (two units), and for an empty string.